The segment-versus-box slab test in the ray search picks each axis's near and far face from a per-probe sign flag kept in the probe. The scalar and four-wide SSE versions therefore both carry a data-dependent select per axis on the hottest path of traversal, and the probe stores a field only that test uses. I want the per-axis slab test free of that choice, so that it compiles without branches in both versions. The accept/reject answer and the entry parameter must stay as they are, including under the existing error and slack argument.

Today SetUpProbe records nearHi[a], set to 1 when inv[a] is negative. SegmentReachesBox and SegmentReachesFour read that flag to decide whether hi or lo is the near face and which is the far one. They then compute one product for each face, subtract widen from the near product, add it to the far one, and fold the results into tn and tf. The flag belongs to the probe, not to the box. In the SSE version it is a scalar condition wrapped around whole vectors, and in the scalar version it is a ternary per axis. Either way the code depends on a sign that changes from ray to ray, in a loop that runs for every node and item group.

The approach I take is to compute both face products, (lo − origin)·inv and (hi − origin)·inv, and take their minimum as the near value and their maximum as the far one. The arithmetic is no heavier: the old code also formed two products per axis. In SSE the choice becomes _mm_min_ps and _mm_max_ps, and in scalar code plain compare-selects, which compile to min/max. The other option the code suggests is to keep the flag and swap lo and hi pointers once per probe. That still leaves a select, and it keeps a stored bit that must stay consistent with inv. Dropping nearHi from the struct and from SetUpProbe also shrinks the probe.

Correctness rests on one claim, which I put in the comment above SegmentReachesBox. For a box with lo ≤ hi, rounding is monotone, so lo − origin ≤ hi − origin after rounding. inv is never 0, because tiny components become ±kProbeHuge, and it is never NaN, so multiplying keeps the order or reverses it. The minimum is therefore exactly the product the old code computed for the near face, bit for bit. The existing error bounds and the 1e-6 slack argument need no change.

Several edge cases need care. On NaN, the scalar form "atLo < atHi ? atLo : atHi" returns atHi when either value is NaN, and _mm_min_ps returns its second operand in that case, so the two versions agree lane by lane. The max side matches the same way. A tie, including −0 against +0, does not matter because only comparisons follow. Infinite faces times a finite nonzero inv stay infinite rather than becoming NaN. The one real behavioural change is for an inverted box with lo > hi. The old code produced t0 > t1 and rejected it; the new code treats it as the box with its faces swapped. I still need to check whether anything, such as an empty-box sentinel, can reach these tests with lo > hi.

Beyond this file, I need to confirm that nothing else reads nearHi and that no code sizes anything on the old probe layout. The min/max helpers elsewhere that are being made branch-free fit the same aim, but they have their own NaN rule and are not shared with this test.

A test should pin down that, for random probes and boxes, the verdict and entry match a reference that uses the sign-based face choice. The test cases should include negative directions, components below kProbeTiny, zero-width boxes, boxes with infinite faces, and non-finite grow. It should also check that SegmentReachesFour agrees lane by lane with SegmentReachesBox on the same inputs.